The NCELLS keyword in vorn.inp is accepted with any value, so a mistyped large cell count quietly starts a complete-fragment search that can keep the run busy for hours. Out-of-range values should be rejected up front with a clear error naming the value and the allowed limit.

Today read_keywords stores whatever read_int returns for NCELLS straight into sw.compfrag, with no check. The complete-fragment search then visits (2n+1)^3 cells per atom and operator, so cost grows cubically: n = 10 is already 9261 cells, and a slip such as 100 instead of 10 leaves the program running far too long. I'll put the cap in one named constant of 10 near kRule71, so the comment explaining the cubic cost sits beside it. The check is symmetric, rejecting anything above 10 or below -10, because the sign probably carries its own meaning. Magnitudes up to and including 10 stay valid.

I'd rather fail loudly through err with kRoutine, naming the offending value and the limit, than clamp silently, since a clamped value would hide the typo. A test should confirm that 10 and -10 are accepted, that 11 and -11 raise the error, and that the message includes the value read.